After a PostgreSQL crash, checking whether a save whose commit got no answer was actually recorded can fail. If the transaction was lost along with the log entry that held its number, the server refuses the status question. The answer should instead be that the save was rolled back, so the user is told correctly what happened.

Today esitoTransazione passes the number it kept from transazioneCorrente straight to txid_status. If the server crashed before that transaction's number reached the log, the server starts up again without ever having handed that number out. Asking txid_status about a number beyond what the server has assigned is refused with an error, so the check that follows a lost commit answer fails instead of reporting anything. Such a transaction never committed, so the right outcome is Annullata.

I'd rather guard inside the same query than catch the error afterwards. That also avoids treating every failure of Sql::esegui as "aborted". A CASE that compares the number with txid_snapshot_xmax of the current snapshot returns 'aborted' for numbers at or above xmax, and calls txid_status only below it. That maps onto the existing string handling. The header comment on EsitoTransazione should mention the crash case. A test should check that a number past xmax gives Annullata, that a committed one still gives Confermata, and that non-PostgreSQL databases and numbers of zero or less still give Ignoto.